Today a usage error in spawnlink-console prints its reason and then the whole usage text on stderr, which buries the reason. The console also has no way to report its version, and -h does not work as a short form of --help. The wanted outcome: a usage error gives its reason plus a single line that points the user to --help. `--version` prints the console's version and exits.

Right now main switches on the parsed action. For kHelp it writes the usage to stdout and returns 0 if the flush succeeds. For kUsageError it prints "spawnlink-console: " and the error, and then writes the entire usage text to stderr before it returns kUsageErrorStatus. That usage text is many lines, so the one line that matters scrolls away. I want to print the reason and then only the shared kTryHelpLine from the header. I keep that line as a constant next to UsageText, not as a literal in main, so the wording lives in one place. Declaring a local string_view inside the case needs a braced block.

The parser is gaining a kVersion action, so main needs a case that prints "spawnlink-console " plus SPAWNLINK_CONSOLE_VERSION. It should use the same flush-based exit status as help. That macro probably has to be defined by the build, which still needs a look. The parser tests pin down -h and --version before PROGRAM, and that they pass through to the child after PROGRAM.